The configuration loader carries a long list of private warning checks: a device naming a profile that is not loaded, a port written into a host, a device name used twice, a bad or shared device id, and a discovery cluster naming an unknown group. They are mixed in with the scanning code and cannot be tested on their own. They belong with the other "loads, but not as meant" warnings. Separately, "where something was written" is passed around as loose line and column numbers, which makes it easy to mix them up. Every warning's text and place must stay exactly as it is today.

Right now the loader's anonymous namespace holds WarnUnloadedProfile, which is templated on whatever profile map it gets. It also holds PortInHost and WarnPortInHost, EntryPlace, WarnDuplicateDevice, WarnDeviceId and WarnUnknownClusterGroups. Config::Scan calls most of them while walking the device entries. They only use a DeviceEntry, its YAML nodes and the shared settings. Nothing ties them to the scan except where they happen to be defined. Meanwhile the warnings module, which already exports WarnUnknownGroup for device entries and clusters, has the same job: mistakes that still let the config load. Because the loader's checks sit in its anonymous namespace, they can't be unit tested. It also means the cluster overload of WarnUnknownGroup has to be public only so the loader can call it.

My plan is to move all of these into the warnings module. Its header will declare WarnUnknownClusterGroups, WarnUnloadedProfile, WarnPortInHost, WarnDuplicateDevice and WarnDeviceId. The cluster overload of WarnUnknownGroup becomes private there, because the only caller is WarnUnknownClusterGroups. PortInHost and EntryPlace also stay internal to the warnings file. I'm dropping the template on WarnUnloadedProfile. In a header it would tie callers to the profile container's type, so it will take the Configs instead, and Scan will pass *configs rather than configs->Profile. The body will still look for the node's value among the loaded profiles, probably in configs.Profile. The header needs the YamlNode include for the cluster function.

The second part is the place type. WrittenAt currently has two overloads in the yaml utilities: one takes a line and a column, the other takes a node. Source keeps a bare Line and Column, and Join does the same. I'll add a small Place value (line and column) with PlaceOf(node) and a single WrittenAt(origin, Place). It still formats as "origin:line:column", so message text does not change. Source gets a Place field in place of the two ints. The table-value check passes source->Join.Place, and OverridePlaceText passes *place directly. That last one only works if the override place is a Place or converts to one, so I need to check it. Every caller of the old node overload, including the moved warnings, has to switch to WrittenAt(origin, PlaceOf(node)). I also need to search the whole project for the remaining users of the removed overloads and of Source::Line and Column. The old comment said a source written nowhere has 0 for both. I should make sure Place defaults to zeros so that meaning is kept.

The edge cases move along with the code unchanged. PortInHost accepts "name:port" and "[address]:port". It rejects a bare IPv6 address with more than one colon, and it rejects a port that is empty or contains non-digits. WarnDeviceId skips a missing or empty id. It warns about non-decimal ids, and it records the first entry for each id. The duplicate message reads other.IdNode, which is safe because entries only go into the map when their IdNode is present. WarnDuplicateDevice uses EntryPlace, which falls back to the bare origin when there is no host node. Scan's policy of keeping the first entry stays in Scan.

WarnUnknownClusterGroups still runs once the whole file is read, because `shared` can come after `discovery`. When a cluster's `group` node can't be found, its place falls back to the origin.

Tests should now call the warnings directly and check the exact messages. Cases to cover: a host with a port, bracketed and bare IPv6, a non-decimal id, and a duplicate id pointing at the first entry's place. Also a duplicate name reporting the kept entry's place, an unloaded profile, and a cluster group reported at its line or at the origin. A WrittenAt test should confirm the "origin:line:column" form built from a node through PlaceOf.